When I untick automatic framing while a picture is coming in, the plain receiver takes over with buffers that start wherever the sound happens to be, not where a frame starts. The picture jumps to a new position on screen. It should stay where automatic framing had put it, so that switching the option off does not lose the picture's placement.

Today captureBufferDone hands each finished capture buffer either to autoFramingBuffer or, with automatic framing off, straight to demodulate, scanFrame and showPicture. The plain path treats each buffer as one frame. Its buffers are always headerLength long, counted from when capture opened, so after unticking, the frame boundary falls at an arbitrary offset. Nothing carries over the alignment that auto framing had found. Rather than teaching the plain path to search for frame starts, which is auto framing's job, I shift the buffer stream once. I track the total bytes captured. When an alignment target alignTo is set, I requeue the buffer just returned with a shortened length. That makes the following buffers begin at alignTo modulo headerLength. The queued buffer starts after the one the device is filling now, so its start is captured plus the other header's dwBufferLength. The modulo is written to stay non-negative. A drop of zero means no shortening. The short buffer is marked in dropping and not drawn, though the aids and the byte count still see it. openCapture has to reset dropping, captured and alignTo, and it bumps opened. The code that handles the menu untick still needs to set alignTo from the frame position auto framing has locked onto.

The test streams a transmitted picture, recorded from mid-frame, in 3841-byte pieces with calibrated levels and auto framing on. After ten pieces it grabs the window's grey levels, unticks, plays four more, and requires a mean absolute difference under 4.0.